Gathering the source folder list walks the whole tree by listing every folder with full file entries. Every file gets a status call even though only subfolder names matter. On large trees or slow drives this is wasted work. Collecting folders should fetch names only.

Right now CollectFolderTree passes ListFolder(folder) to WalkSubfolders. WalkSubfolders then filters those CFileEntry items with VisibleSubfolders and recurses into each name. ListFolder builds full entries for every file in the folder, which probably means a status call per file, and none of that is needed just to list folders. ScanFolderTree does need the entries, because ScanFolder consumes them. So I don't want to change ListFolder itself. Instead I'll make WalkSubfolders take a plain vector of subfolder names and let each caller decide where those names come from. ScanFolderTree passes VisibleSubfolders(entries), which keeps its behaviour unchanged. CollectFolderTree reads names through the names-only folder read and passes names.folders.

One thing to check is whether the folder names from the names-only read apply the same visibility filtering as VisibleSubfolders, for example hidden folders and the dot entries. If they differ, the collected list would drift from the scanned tree. The return value of ReadFolderNames is ignored here, so an unreadable folder simply has no children, just as an empty listing would. A test should confirm that the collected folder list matches the scan's folder set, and that hidden folders are treated the same way in both.